Reading the roster file is slow. Each item goes through the general item reader, even though nearly every roster holds no quotes at all. A parse right after the file changes should be faster, and it must give the same entries, findings and line numbers as the reader gives today.

Right now readRosterFile loops over ItemFile::nextLine. That walks the text item by item through TextItemReader, which has to track quotes, quoted commas and line ends inside quotes. A roster with no quote character needs none of that. For such a text I can split each line at its commas, trim blanks and tabs from each item, and hand the line to a callback along with its 1-based number. I'll add this in the text-items header next to formatItem. It takes std::function and gives the items as QStringView, so nothing is copied. CR LF, a lone CR and LF must each end exactly one line.

The roster checks move into a take lambda inside a parseRoster helper, so each continue becomes return. Quoted rosters still go through the reader. I'm not writing a second splitter for quotes, because the reader already handles them. The risky part is how blank and empty lines are numbered and what they yield. A randomized test that compares the splitter with the reader, per line and per item, over quote-free texts should pin that down. I'll also add a benchmark for parsing the roster afresh.